When the mail server offers AUTH on a plain connection and either does not advertise STARTTLS or refuses it, the SMTP client still logs in with AUTH LOGIN. The user name and password then travel unencrypted. The client should stop before any login in that case. It should send no mail, and the error should give the reason and point to the observer's "Anmeldung ohne Verschlüsselung erlauben" setting. Only with that setting switched on may the login go ahead without encryption. Local or test servers that have no TLS must keep working when the setting is on.

The current tests show how the client behaves. In sendsWithAuthLogin, wrongPasswordFails and serverWithoutAuthLoginFails, the test server has no encryption, and in sendsWithAuthLogin the client still sends AUTH LOGIN with "beobachter"/"geheim99" and gets through. untrustedStartTlsCertificateFails shows that when STARTTLS is offered and the certificate is bad, the client already aborts before any "> AUTH". So encryption is enforced only when it is attempted. A server that never offers STARTTLS, or answers it with a refusal, probably makes the client fall back to a plain login without telling anyone.

I want TSmtpClient to take a per-client switch, setAllowPlainLogin, and I want it off by default. With the switch off, the client checks the EHLO reply. If STARTTLS is missing, or STARTTLS is rejected, it fails the send with a German message. That message has to say which of the two happened: "bietet keine verschlüsselte Verbindung" or "lehnt die verschlüsselte Verbindung (STARTTLS) ab". It also has to quote the setting label „Anmeldung ohne Verschlüsselung erlauben“, so the user knows what to change.

I could refuse plain logins outright, but that would lock out the test server and any local relay without TLS. A warning that still goes ahead would leak the password anyway. An explicit opt-in stored in the observer profile (AllowPlainLogin) keeps the choice with the user. The email dialog reads it from the profile, so the dialog and its test profile need the field, and the dialog has to pass it to the client. A separate dialog test should cover the refusal: one message box naming the setting, nothing marked as sent, and no "C: AUTH" line in any session.

The existing tests that rely on an unencrypted login each need to opt in with setAllowPlainLogin(true), and sendsWithAuthLogin a short comment that the test server has no encryption. Without that they would now fail for the wrong reason. For the refused-STARTTLS case the test server has to accept a --refuse-starttls option. I still need to check whether it already does, and add it if not.

The new test is data-driven over the two cases. Each case runs the client twice against the same server, first with the switch off and then on. Because the server is shared, I count sessions: one after the refused attempt, two after the allowed one. Then I read the last session's transcript. The server's own EHLO lines list AUTH as offered, so I keep only the lines that start with "C: " before checking. With the switch off, the client must still have sent EHLO. It must not have sent anything containing AUTH in any case, nor the user name, the password, or their base64 forms, since AUTH LOGIN encodes both. No message may be stored. With the switch on, the send succeeds, "C: AUTH LOGIN" appears, and exactly one message arrives with the password "geheim99".

One edge case needs care. With STARTTLS refused, the client must not go on to AUTH after the server's refusal; the refusal has to end the login attempt. The client also has to disconnect cleanly, so that the session is recorded and the next loop iteration starts fresh.